The reply models expose setters that nothing calls, for example CarzyRushModel's setActname, setActdate and setProductlist. Their values come only from parsing the server reply. These setters should be dropped so each model's writable surface matches how it is really used, which makes the models easier to read and to trust.

CarzyRushModel is built through fromJson, and callers read actname, actdate and productlist through getters. The setters for these three fields appear to have no callers. fromJson probably assigns the members directly, but I still need to check that before removing anything. The same pattern shows up in the package, invoice, address, order-confirmation, order-detail and goods-detail models. Some setters there are still used, such as setStatus, setStatusname, setBalance, setCreated and setAddress, so I keep those. I am not making every field read-only. I only remove the ones no code calls.

The members and getters stay as they are, so parsing and display do not change. Before each removal I will search the project for calls, tests included. A test that builds a model through a setter would need to build it through fromJson instead. The build itself is the main check: any remaining caller fails to compile. Existing fromJson tests should still pass without changes.